The horizontal three-tap row sum in the blur pass is slower than it needs to be, and this pass runs over every row of every blurred rectangle. Related per-pixel hot loops elsewhere are being tightened at the same time. I want this function to run faster while producing exactly the same sums for every width and pixel size it handles today.

Today `rowSums` loops over the three channels on the outside and over pixels on the inside. So it walks the source row three times with a stride of `Bytes`, and writes `sums` three times with a stride of 3. Each access also recomputes indices like `(x - 1) * Bytes + c`. The `width == 1` check sits inside the channel loop and is tested on every pass. The edges replicate the border pixel: the first sum is 2·p0 + p1 and the last is p(w−2) + 2·p(w−1). A single pixel gives 3·p.

I'll hoist the single-pixel case into an early return. Then I'll make pixels the outer loop and channels the inner loop, so the row is read and written once, in order. I'll step `p` by `Bytes` and `sums` by 3 as I go, so the indices become small constant offsets. After the interior loop, `p` sits on pixel width−2 and `sums` on that pixel's slot, so the right edge is `sums[3 + c]` from `p[c]` and `p[Bytes + c]`. Width 2 is the edge case to check: the interior loop doesn't run, and `p` stays at pixel 0, which is width−2. Only the first three bytes of each pixel are summed, as before. A test should compare the results with the old formula for widths 1, 2, 3 and a larger width, for each `Bytes` value the callers use.